The loader has no way to get the controller's parameters onto paper or into a file someone else can read. A user who has read a parameter file or connected to the controller can only look at the values through the editor dialogs one at a time. The File menu should offer a print option and a "save as PDF" option. Both should produce a parameter report covering the system setup, the advanced and PID groups, and each program pattern. The report header should name where the data came from, either the controller at port 1 or the file's path, so a printout can be traced back to its source.

Today the document class dispatches menu commands through Run to handlers such as OnFileRead, OnConnectStart and the editor launchers. Nothing in it knows where the current image came from. OnFileRead calls FileReadCommand and discards the result. OnConnectStart runs RunConnect with a WindowConnectUi and forgets whether the user confirmed the model code. The report content needs a source string for its header, so the document has to start remembering one.

I'll add an m_source member and set it in two places. After File > Read, I'll take the path FileReadCommand returns and store it only when it is non-empty, so a cancelled read leaves the previous source alone. For Connect, I need to know that the connection actually went through. WindowConnectUi's ConfirmModelCode already runs the CodeSymbolsDialog, so I'll record the dialog's result in a public confirmed flag and check it after RunConnect. When it is set, the source becomes ControllerSource of the TQXCOMM_PORT1 environment value, or of an empty string when that variable is unset. The command-line report tool builds its source the same way, so the GUI and CLI headers will agree. Confirmation of the model code is only a proxy for a successful read, and a later failure inside RunConnect could still mark the source as the controller. That is probably acceptable, but it is worth a look.

For the report itself, the shared pieces are BuildReport for the content, plus WriteReportPdf and PaintReport from the Qt painter. A private Report() fills ReportOptions with the source and a creation time formatted "yyyy-MM-dd HH:mm". It sets fromController by checking whether m_source begins with "controller", using rfind at position 0. I prefer that prefix test over a separate boolean because m_source is already the single record of provenance. A file path that happens to start with "controller" would be misread, though. That is an edge case, and a stored flag would avoid it if it turns out to matter.

The two new handlers go through PassGate first, like the editors, so nothing is printed from an image before a connection. OnFileExportPdf asks for a save path, returns if it is empty, and appends ".pdf" when the name does not already end with it, ignoring case. It then calls a public ExportReportPdf(path). I'm making that public so tests and any scripted path can export without a file dialog. It holds a WaitCursor only around the write and shows "The report could not be written to <path>: <error>" on failure. OnFilePrint sets up a high-resolution landscape QPrinter, returns if the print dialog is cancelled, paints under a WaitCursor, and shows "The report could not be printed" if painting fails. Scoping the WaitCursor matters because the message box should not appear under a busy cursor.

Around this, the Command enum gains FilePrint and FileExportPdf. The menu table gets "Print..." and "Export PDF..." entries with status texts. The header declares the handlers, ExportReportPdf, a Source() accessor and m_source. Run gets the two new cases.

Tests should pin down a few things. Source() should be the file path after a successful read and unchanged after a cancelled one. It should be the ControllerSource string only after a confirmed connect. ExportReportPdf should return false and raise exactly one message when the target path cannot be written. Both print and export should stop at the gate when not connected.